When the user asks to show a recording, the play window's current channel is worked out from the recording's file name. "Show recording" opens channels from the recordings list, so the two can disagree. Both should agree, and only the user's latest click should take effect.

Today `WindowChannel` walks the window's play records and skips any with `channelCode == -1`. For the first record whose file name `ParseFileName` accepts, it takes the device from the parsed name and the code from the record. `ShowRecordingAt` resolves a path through `ListedPlaceOf` instead. So the device and code for the same recording can come from two sources and may not match. I will make `WindowChannel` call `ListedPlaceOf` on the record path, converted with `KX_SOFT_BASE::WideToNative`. It ignores the day key. Records that are not listed are skipped, just as unparsable ones were. I still need to check whether `ListedPlaceOf` can leave `channel` partly filled when it fails. A test should check that a window playing a listed recording reports the same device and code that `ShowRecordingAt` would open, and that records with -1 or unlisted paths are skipped.

In `ShowRecordingAt`, the earlier pending show's timer is killed only just before a new one is armed. The seek and refusal paths return before that, so a stale show can still fire. I will cancel and reset `m_pendingShow` at the start, and a test should cover that.